The HTTP error type currently knows about the user's language and produces localized descriptions itself, which couples a low-level transport error to UI language concerns. Localization should live above the transport layer. Callers showing failures to users must still get the same localized text, and logs should keep the English message.

Right now ZunoHttpError includes ZunoLanguage.h and exposes description(ZunoLanguage). Its comment says what() carries the description in the language that was current when the error was made. The transport layer has no business knowing the user's language. I want the error to offer only message(), the English description that the localized one translates, and have what() serve that for logs. The localized text moves to a separate ZunoHttpErrorText::description(error, language) helper above the transport layer.

A member wrapper would keep the language dependency in the error type, so I prefer the free helper. Every former caller of description has to switch to it: failureText here, ZunoFeedbackService::submit, and ZunoAgentChatEngine::friendlyErrorMessage, which also builds an English variant. There may be other callers, so I still need to search for them. In failureText, cancelled errors must still return nullopt. Tests should pin that the helper returns the same localized strings for each Kind and that message() equals the English description.